A scan's numbers should not depend on what ran before it on the same loaded data. Today they can. A data item read at an offset, or from a longer bar, gives the right answer across a split when the scan runs on freshly loaded data. If the same items were computed earlier, though, the later scan can return values still in the terms of the bar they were computed on. The earlier run might be a scan, a strategy test, or a daily scan before a weekly one. Split-adjusted results must be the same whatever ran first.

Between runs the calculation keeps each data item's computed values in an ItemCalcRecord. When CountItemsToRecalc finds nothing has changed, the record stays RECALC_UNCHANGED and the values are reused. The item itself is still compiled afresh for the new run. What the record does not keep is the values' data type, meaning whether they are a price, a volume and so on. The fresh compile leaves ItemDataType empty. That type is what a read needs to bring values into the terms of the bar reading them. Without it, a value taken at an offset or from a longer bar is not adjusted across a split. The first run works because it computes the item and learns the type. Any later run that reuses the kept values gets the wrong numbers.

I could stop reusing values whenever an item reads at an offset, or recompute every time the bar size changes. Both throw away the reuse that keeps repeated runs cheap, and the values themselves are fine. Only the type is missing. So the record gets a savedDataType. It is set alongside savedSequence and the other saved fields when CalcDataArraysForBarSize stores a copy, and cleared to 0 in ClearSavedCopy. CountItemsToRecalc then restores it onto every item still RECALC_UNCHANGED, after the need-to-recalc pass. The restore uses the same relaxed store the type is read with. It has to happen before any calculation reads the item, which is why it goes there and not later. The forced path and the path with no items return early, and neither needs the restore, because they either recompute everything or have nothing.

Edge cases. An item recomputed because its bar size changed, for example daily and then weekly, learns its type again. The test covers this with a daily scan before a weekly one. A cleared record has type 0, but it is not in the unchanged state, so that value is never restored.

The test has to stop starting each comparison from fresh data. Today it measures one scan's memory and then calls loaded(false) again, which hides the bug. Instead, each bar size runs a sequence on the same loaded data before the split scan. The daily run does the measured scan and then a strategy test. The weekly run does a daily scan and then the measured weekly scan. Then split and adjusted results are compared as before. The memory bound is still checked on the measured scan. The header comment should state the new promise.